Two places in the updater delete a file on disk with the same hand-written steps: look at the path without following links, skip it if nothing is there, refuse anything that is not a regular file or a link, then remove it. One place reports failures through an error code, the other throws. I want this rule in one shared file helper with both error styles, so the two copies cannot drift apart and never follow a link. The same file helpers should also offer a simple "is this a regular file" check that does not throw.

Right now `Installer::ComputeStatus` calls `symlink_status` with an error code, turns "neither regular file nor link" into `is_a_directory`, and then calls `fs::remove`. `RemoveDownloadedFile` in the update manager does the same checks in throwing form and returns early when nothing exists. I will move this into the file helpers. The result says what was found: removed, missing, left alone, or failed. Whether a link counts as removable is a parameter, so each caller keeps its own message for the "left alone" case. I do not want to write the body twice, and I do not want the error-code form to wrap the throwing one in a try/catch, because both forms should carry boost's own error texts. So one private body takes a nullable `error_code*`, and when it is null it calls the throwing boost overloads.

There are a few edge cases. In the error-code form, boost still reports ENOENT in `error` even when the status is `file_not_found`, so I have to clear it before returning "missing". A path that goes through a regular file should also come back as missing. A name too long to examine has to fail, and in the first form it has to throw. A dangling link is removed when links are removable, a folder or FIFO stays where it is, and the target of a link is never touched. The test should cover each of these cases. The source file now needs `operations.hpp`, and the header needs `path.hpp` and `error_code.hpp`.